The cube is drawn both in an on-screen OpenGL widget and in an offscreen context, and each builds its own surface format by hand. The two copies can drift apart, so the window and offscreen pictures may end up with different contexts. Both should request one identical format from a single place.

Right now TCubeGLWindow's constructor builds a QSurfaceFormat inline: OpenGL renderable type, compatibility profile, version 2.1, a 24-bit depth buffer. The offscreen code has its own CompatibilityFormat helper in an anonymous namespace that sets the renderable type, compatibility profile and depth buffer. Because the helper is file-local, the window cannot reuse it, and nothing keeps the two definitions in step. One change made to only one of them would quietly give the window and the offscreen render different contexts.

I'll take the offscreen helper out of the anonymous namespace, rename it CubeGLFormat, and declare it in the CubeOffscreenGL header with a short comment. That header then includes QSurfaceFormat, so the source file can drop its own include. Create() calls the new name, and the window includes that header and calls setFormat(CubeGLFormat()) in place of its hand-built format. I'm putting it in the offscreen header, not a separate header, because the helper already lives in the offscreen source file. The one thing to check is that the helper sets the same version as the window, 2.1, so the window's context does not change. A test should check that both paths get a compatibility profile with a 24-bit depth buffer at the version they had before.